In the slice result tables, a caption shared by several columns (for example "荷重分力", "標高 (m)", "過剰間隙水圧") is repeated as the first header line of every column under it. Each shared caption should appear once, spanning its columns above their own captions. The corner above the row numbers should also be able to carry a caption such as "No". Repeated captions clutter the headers and misrepresent the grouping.

Today the slice table dialog base class offers SetHeader(column, first, second), and the derived dialogs pass the shared caption as `first` on each column of a group. The grid therefore paints that caption again in every cell instead of once across the span. The corner cell has no helper, so it stays empty. I'll give the base class a custom horizontal header that draws groups, kept in a new `m_header` member and installed on `m_grid` in the constructor. Two protected helpers go with it: SetGroup(first, count, caption) and SetCornerText(text). SetGroup takes the same 1-based column numbers SetHeader uses and converts them to the header's 0-based index. Each call appends, so a dialog can declare several groups.

The derived dialogs then drop the repeated text, keep only each column's own caption, and call SetGroup. In the info dialog, the "スライス重量" group only makes sense when W' exists. When it doesn't, column 10 carries the full caption on its own. The slice dialog's quake table uses the same kind of header, so "滑動力" can span T and Te rather than repeat over each of them. SetCornerText also has to widen the vertical header so "No" fits. A test should check that the grid dialog's header holds two groups with the right 0-based starts, counts and captions, and that a column's own caption is now just "地形".